Several source files, including the escrow test file, no longer match the project's formatter style. In that file the case tables in ThresholdOutOfRangeIsRejected and AnyTwoSharesWithDifferentIdsRebuildTheSecret are laid out by hand rather than as the formatter would lay them out. Any formatting check then flags the file, and every later edit picks up unrelated whitespace churn. The file should match the formatter's output without any change in test behaviour.

The escrow tests use two brace-initialised tables. One is the `Case` array of `{k, n, valid}` triples that is checked against `check_split_parameters`. The other is the array of index pairs passed to `combine_shares`. Both were wrapped by hand without column alignment. The formatter wants the elements aligned in columns across the wrapped rows, for example padding `{0, 5, false},` so that `{kMax, 5, false},` lines up beneath it, and padding `{0, 1},` to match `{255, 3},`. The fix is to reflow these lines so they match the formatter's output exactly. Rewriting the tables in some other shape, such as one case per line, would only invite the formatter to change them again. The same cleanup probably touches other files that drifted, such as comment alignment in struct members and a wrapped `EXPECT_EQ`.

Nothing semantic may change. Every case and every pair must stay the same, in the same order, with the same values and expected validity: ten threshold cases and seven index pairs. The existing tests already pin that down. What matters is that they build and pass unchanged, and that the formatter then reports no further difference for this file.